The SQLite login tests only call Loginn with empty user names and passwords. Real callers pass the credentials they have, so we need to know that a login with a user name and password still works against the SQLite files. We also need to know the password is never written to the component's stored settings and never appears in an error text shown to the user.

Today the failure-path test calls component.Loginn(clientNumber, {}, {}, connection, year) with empty credentials. It checks that the login fails, that no connection comes back, that the error text holds the expected parts, that the files are untouched and that no QSqlDatabase connection is left open. No test covers a successful login that carries a user name and password. So nothing would catch a change that starts rejecting credentials for SQLite, or one that lets the password leak into the settings or into m_error. The SQLite files need no credentials, so the intent is that they are accepted and ignored.

I'll add a file-level constant password and a new slot, loginIgnoresCredentials. It creates client 1001 and year 2026, logs in with "ola" and the password, and expects a connection. It then reads the raw settings file through the fixture's new settingsText helper. Reading the stored bytes catches a leak under any key, which checking known keys through QSettings would miss. The file should still contain "dataFolder", which shows it was written at all, and must not contain the password's UTF-8 bytes. The existing failure test will pass the same credentials and also assert that m_error does not contain the password. Using one distinctive string keeps the substring checks free of false matches.